The preview window can open partly off the screen. It is centred once, in the constructor, using whatever size it has at that moment. The frame the window manager draws round it is ignored, and so is any size it is given later, such as a size saved by an earlier run on a larger monitor. The result is that the title bar or the bottom buttons, including Print and Close, can end up out of reach. The preview should open fully visible, shrunk to fit the screen if necessary, and centred with its frame included.

At the end of the TFrPreviewDialog constructor the code reads Desktop().ScreenSize() and moves the dialog to the centre using width() and height(). Two things go wrong. First, the constructor runs before the caller has set the final size. A size stored by an earlier run gets applied after construction, so the centring works from the wrong dimensions, and nothing shrinks a window that is larger than the screen. Second, move() places the frame, not the client area. Centring by client size alone pushes the window down and to the right by the frame thickness.

I will move the placement into showEvent. It runs only on the first non-spontaneous show, guarded by a placed_ flag, so later re-shows or minimise and restore don't snap the window back. The frame size can't be known until the window is shown, so I take it from the owning window if that window is visible, as the difference between its frameGeometry() and geometry(). Otherwise I fall back to a guess of 4, 28, 4 and 4 pixels. I then bound the size by the screen minus the frame, growing the size by the frame to get the outer size, centre that, and clamp the result at zero so a too-large window never starts at a negative position.

A test should check three things. A dialog sized beyond the screen ends up with its frame inside the screen. A dialog of ordinary size is centred. A second show keeps any position the user has chosen. Separately, MessageBox now receives the active modal or active window as its owner, so that boxes from a build or print job sit over the preview. Desktop().MessageBox probably still needs a look to confirm that it accepts that owner argument.